Several dialogs each keep their own private helpers for building labels, buttons and text boxes, and the copies have drifted: some labels wrap and some do not, some buttons get tooltips or lose auto-default and others do not. The splash screen has its own label builder, which also scales and bolds text. I want the splash screen built from the project's common widget builders like the other dialogs, so they behave the same way. It should look exactly as it does now: the same object names, enlarged bold product name, scaled slogan, warning and web text, and wrapping labels.

Today frmPresentacion has a private `etiqueta` in an anonymous namespace. It creates the QLabel, sets the object name from a `char16_t*`, turns on word wrap, and optionally multiplies the point size and sets bold. The image label skips it and is made with a bare `new QLabel` and `setObjectName`. The sibling dialogs (frmAcercaDe, frmImportar, frmOpciones, the export dialog) are moving to the shared builders in `platform/ventanas/fabricas.h`, so this file should move too. The shared `etiqueta` takes a parent, a name and a text, plus what looks like an optional buddy widget. It probably does not set word wrap, since frmImportar now turns it on by hand after each call.

I don't want to add scale and bold parameters to the shared builder just for the splash screen. That would spread a presentation-only concern to every caller. Instead I'll keep a small local `agrandar(QLabel*, escala, negrita)` that changes the font and returns the same label, so it can wrap a shared `etiqueta` call inline. The product name keeps 2.6 and bold, the slogan 1.3, the warning 0.85 and the web address 0.9. The company and version labels stay unscaled. For wrapping, I'll use the same approach as frmAcercaDe: once the layout's labels exist, loop over `findChildren<QLabel*>()` and call `setWordWrap(true)`. That avoids repeating the call after every builder.

The loop is broader than before. It also reaches the image label, which holds only a pixmap, so wrapping should do nothing visible there. It also reaches any other QLabel child created before the loop. The `copyright` widget is built elsewhere in the constructor, and if it is a QLabel it may start wrapping when it did not before. I need to check that against the layout. The loop has to run after all labels are created, or late ones will miss it. `agrandar` scales `pointSizeF()` exactly as the old code did, so a pixel-sized font would behave the same as before. The image now comes from `etiqueta(this, u"imgPresentacion", {})` with empty text, which should match the old empty label.

The only other change here is the include of `fabricas.h`. The other dialogs drop their local copies in the same sweep. A test should build the dialog and find each label by object name (imgPresentacion, lblCompany, lblProductName, lblPropaganda, lblVersion, lblWarning, Label1). It should check that the fonts are scaled by the stated factors relative to the default, that only lblProductName is bold, and that every text label has word wrap on.